The test tool's wide-to-UTF-8 conversion encodes every wide character as its own code point. Characters outside the Basic Multilingual Plane therefore come out as malformed UTF-8. Text containing them should convert correctly, the same way as the rest of the platform code.

Today `Utf8` walks the wstring one `wchar_t` at a time and emits one, two or three bytes depending on whether the value is below 0x80, below 0x800, or anything else. On Windows `wchar_t` is a UTF-16 unit. A surrogate pair is therefore written as two separate three-byte sequences, and that is not valid UTF-8. A lone surrogate gets the same treatment. The encoder never produces a four-byte sequence at all.

I could fix the loop by adding surrogate-pair handling here. The platform library already offers `platform::Utf8TextFromWide` through `platform/utf8.h`, so I will delegate to it and keep one converter rather than maintaining a second copy. I keep the `Utf8` wrapper so its callers stay unchanged. How the shared function treats unpaired surrogates still needs a look. A test should pin down plain ASCII, a two-byte character, a three-byte character, and a supplementary character stored as a surrogate pair, which must come out as a single four-byte sequence.